Grouping a large report spends too much time on bookkeeping instead of real work. Every level's memo of group values keeps each key as a separately allocated byte string, and its hash is worked out twice: once when the key is looked up and again when it is added. The ordered worker pool also wakes a sleeping thread for every single job handed to it, and each wake-up costs more than a short job does. Building should allocate far less per key and cut needless wake-ups, while results stay identical and memory stays bounded.

Today `OrderedWork::give` bumps `m_given` and calls `notify_one` for every job. Jobs here are often a batch of a few rows, and a notify is a call into the system that costs the caller more than such a job does. The fix is to hold off waking. A sleeping thread is woken only once `m_queued - m_claimed` reaches a small count, `kGathered` = 4. A thread that is already awake works through the waiting jobs one after another, and another thread is woken only while jobs keep piling up.

Holding back wake-ups means that with fewer than four jobs waiting, nobody may wake at all, and the caller would then wait in `take()` for a job no thread has claimed. So `take()` has to wake one thread itself when there are threads and `m_claimed` is not past `m_taken`, meaning the oldest job is still unclaimed. That check goes before the wait loop. Without it, a short tail of work could stall. Job order and the ring's bound are not touched, so the existing ordered-results test should still hold.

The memo side is the other cost. Each level remembers its values by a byte key. The builder's `groupAt` will now get the hash from `remembered` and pass it back to `remember`, so the hash is worked out once per key. Those calls need a table that accepts a caller-given hash. I am writing `KeyTable` in the same header as `OrderedWork`. It is an open-addressing table of `Slot{tag, number}` kept at most half full and a power of two in size, starting at 1024 slots. Key bytes go into 64 KiB blocks, so adding a key allocates nothing of its own and never moves an earlier key. That matters because `key(i)` hands out views into those bytes. Keys are numbered 0, 1, … in the order they are added, which fits the memo's numbered values.

I could have kept a `QHash<QByteArray, int>` and passed the hash through somehow, but `QHash` owns a `QByteArray` per key and recomputes the hash internally. A custom table also lets a 32-bit tag of the hash in each slot skip most mismatches without touching key bytes. Keys that share a full hash are still told apart by comparing their bytes. `hashOf` uses `qHash` with a fixed seed and never returns 0.

Some edge cases need care. A key longer than a block gets a block of its own size. The empty key copies nothing but still gets a number. When a key doesn't fit, the rest of the current block is left unused. That waste is bounded by the block size per new block, and I accept it. `clear()` swaps the slots, keys and blocks out so their memory is really given back. `reserve` only reserves room for the keys' records, because bytes come block by block anyway. The builder also gains `reserve` calls on the group tree and the memos, capped by `kReservedGroups`. Presumably the memo's `index` is this table, which still needs a check against the memo code.

A test should pin down the table's correctness rather than its speed. It should force collisions by giving every key one of three hashes. It should include the empty key, keys with embedded NULs, and keys longer than a block. It should add thousands of keys so the table rebuilds many times, then check that each key is found by its number and that the bytes of the first keys are intact. It should also check that the right bytes under the wrong hash, and keys never added, are not found. The test should run both with and without `reserve`. After `clear()`, the table should find nothing and number new keys from 0 again. It should also check `hashOf` on a real non-ASCII text.